Long signatures and calls across the sources are wrapped at a narrow width, so short argument lists split over two lines and read worse than they need to. I want the whole project laid out consistently at a wider line limit, without changing behaviour. That way later changes stay free of formatting noise.

In this driver file, the `read_input` callback's signature spills its `LastError*` parameter onto a second line. The `line_reader_init` call in `tlf2pos_run` is split after the `ByteSource` argument. Both are only line-width artifacts. The same pattern repeats in the line reader, the POS writer and the OS layer. There, one-line bodies like `from_handle` and `os_is_char_device` are broken over three lines, and the `// namespace` trailing comment uses two spaces. I'll reformat the whole tree in one pass with the formatter at the wider setting rather than hand-edit a few spots. Piecemeal edits would leave mixed styles, and the next touch to any file would drag in rewraps.

This is whitespace only, apart from the one named constant below. Still, each header's declarations, such as `line_reader_init`, `pos_bytes` and `pos_write_close`, must be rewrapped to match their definitions. While in the line reader, I'd also give the bare byte 26 a named constant with a comment saying it is the DOS/Windows end-of-text mark. A check should confirm that the project builds, that existing tests pass unchanged, and that a formatter run in check mode reports nothing left to change.